The window state machine's pointer interactions beyond plain title dragging have no tests pinning them down. Three cases matter. Grabbing the bottom-right corner of a resizable, scrollable window should resize it, clip the pointer between a minimum size and the size that shows all the content, grow the visible part of the content to match, and send one resize notification when released. Grabbing the edge of a window that is draggable but not resizable should move the window. Dragging a scrollbar thumb should scroll the content in proportion and stop at the end of the content. Regressions in any of these would go unnoticed today.

The existing tests drive the state machine with helpers. `Create` builds a window from flags, a rect, an optional handler and a content size. `PollAt` presses at an absolute point. `Poll` applies relative motion and a button state. `Input_GetMouseClip` reports the pointer clip, and `Recorded`/`CountEvents` expose emitted events. The earlier drag tests cover moving a window by its title and keeping it on screen. Nothing yet checks the resize state, the fallback from an edge to a drag, or the thumb drag state, so I want a test for each using the same helpers.

For the corner resize I use a 200×200 window with both scrollbars and 400×400 content. The first check is that `visible.right` starts at 177, which shows how much room the scroll chrome takes. Pressing at (295, 295) has to enter `UIST_RESIZE`. While the button is held, the clip must run from the minimum width up to the width that would show the whole content. I assert 116 and 518 and give each a message so a failure explains itself. Judging from the earlier drag test, a relative motion of (10, 5) moves a window by (20, 10), so relative motion is probably doubled. A `Poll(50, 25)` should therefore take `rect.right` to 399 and `rect.bottom` to 349, with `width` at 300 and the visible part widening to 277 and deepening to 227. `visible.left` should stay 0. On release the state returns to `UIST_IDLE`, and exactly one `UIEV_RESIZED` arrives, carrying the `UIID_RESIZE_BOTTOM_RIGHT` element. I assert the single event so that a resize emitted twice for one drag would be caught.

The edge case is the mirror image. A window flagged only `WF_DRAGGABLE` is pressed near its right edge, at x 298. If hit-testing wrongly treated that as a resize zone, the press would either do nothing or resize a window that must not resize. The test expects `UIST_DRAG_WINDOW`, and expects that the same (10, 5) motion moves the rect to (120, 110), the same as a title drag.

For the thumb, a window with `WF_VSCROLL` and content 180 wide by 1000 tall gives a thumb I can locate with `Ui_ElementRectById`. I first assert its extent, 132 to 157, so that a later layout change shows up as a clear precondition failure and not a confusing scroll number. Pressing inside it at y 140 enters `UIST_DRAG_THUMB`, which keeps a grip of 8 pixels. After moving to y 150, the scroll position is (150 − 8 − 132) × 1000 / 136. Integer division truncates that to 73, and the visible bottom is then 264. I put that arithmetic in a comment because it is the heart of the proportional mapping. The thumb should follow the pointer to 142.

A large further move must clamp. `visible.bottom` has to stay at 999, the end of the content, and never run past it. Release returns the state to idle. These tests only need the existing fixture and helpers. Any change to the scroll chrome or thumb geometry will mean updating the asserted preconditions, and that is the intent.